Each streaming-server row speaks only the old Shoutcast admin protocol, and a server's update turn has to finish before the update run can report anything. Operators with Shoutcast 2 or Icecast 2 servers can't publish their song to them. I'd like each of the four rows to have a chosen server kind, with the extra settings that kind needs (mount, user, stream id, character set), set from a per-row settings dialog. Server turns should run without holding up the window. The run's success, shown by the tray tip and window icon, should be reported once every started turn has ended.

Today `ShoutcastServers` does everything itself. `UpdateShoutcastServer` runs a server's turn step by step through `serverStep`. It keeps failures in the public `ServerErrorText` array via `recordFailure` and returns Succeeded, Failed or ConfigError, so the outcome is known when the call returns. The class holds `m_signals` and `m_rules` only for that protocol work. `UpdateRunner::serveServers` collects those outcomes into AllServed, SomeFailed or ConfigError, and `runUpdate` then sets the eye icon and tray tip right away. That design ties one protocol to one class and a finished result to the call. It can't grow to other server kinds or to turns that end later on network events.

I'll give each row its own `StreamServer`, built with the window, signals, rules, its index, a getter for the time-out and a completion callback. It owns the protocol steps and its `ErrorText`, and `ServerOutcome` moves to its header. `ShoutcastServers` keeps the row controls and the time-out. It records each row's last outcome and passes it on through `onTurnEnded`. It also answers `busy()`, `lastOutcome(i)` and `errorText(i)`, and offers `cancelAll()` for quitting. `row(i)` reads the stored kind, mount, user, sid and charset with defaults, and an unknown kind name falls back to shoutcast1. I could instead branch on the kind inside the old step code, or spin a nested loop until each turn ends. The first just piles protocols into one class. The second keeps the window stalled, which is what I want to get away from.

ConfigError still has to come back at once, so the runner can end early on an address the operator must fix. Any other return only means the turn started. On the runner side, `serveServers` becomes a boolean and `onTurnEnded` calls `turnEnded`. When nothing is busy after the loop (no row ticked, or an out-of-range index), the runner calls `turnEnded` itself. `UpdateRun` then reports whether the song was published, not whether every server took it. The old check that the socket ends closed doesn't fit the new shape, so the loopback test drops it.

The tests need a helper that starts a turn, runs events until nothing is busy (with the 60'000 limit), and reads `lastOutcome`, treating a missing outcome as Failed. They should pin down the request lines and status captions for the old server. They should also cover a Shoutcast 2 fixture, ConfigError arriving synchronously, and `lastOutcome` being empty before the first turn. The callers of `ServerErrorText` still need checking.